Several test files each define their own fake millisecond clock: a global time value, a function that returns it, and install and uninstall calls around every fixture. Each test should use one shared fake clock so that time control looks and behaves the same everywhere.

In this pause test I keep a file-level `now` starting at 1000 and a `fakeClock` that returns it. SetUp hands that function to `platform::setMillisecondClock`, and TearDown passes nullptr to restore the real clock. The title test and the banner test each repeat the same steps under another variable name, `fakeNow`, and the banner test sets it to 1000 separately after installing. Having three copies means three places where the starting time or the reset can drift apart. I plan to move this into one shared test-support helper. It would give a `testclock::now` value that tests can read and write, plus `install(start)` and `uninstall()`. Here `frame` advances `testclock::now` in place of the local variable, and the `platform/clock.h` include is no longer needed.

I keep `now` as a plain variable that tests can change rather than adding an advance function. The title test's `runningClock` already increments it directly, and the banner test assigns absolute times such as 60000. Setting the start value inside `install` means every fixture gets the clock and its start time in one call. The pause behaviour itself should not change: with the shared clock, each frame should still produce the same elapsed time as before.